The wave conversion code and the engine kernels each decide on their own whether the CPU has AVX2 (and FMA), and each repeats its own compiler/architecture guard. The two checks can drift apart. Both should rely on one shared answer about CPU features.

Today the wave conversion file gates its AVX2 path on `defined(__x86_64__) && (defined(__GNUC__) || defined(__clang__))`. Inside `detectWide` it calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` itself. The engine kernels file does the same for avx2 and fma. That duplicates both the preprocessor condition and the runtime probe. If one of them gets adjusted later, for example for another compiler or for mingw, the other silently differs.

I want both files to include the shared `plugin/cpu/cpu_features.hpp`. The `immintrin.h` include and `VELK_WAVE_WIDE` should key off `VELK_CPU_DISPATCH`, and `detectWide` should return `cpu::features().avx2`. The engine kernels should read `f.avx2 && f.fma` from one `cpu::features()` call. The builds without dispatch still need a look: they should define nothing wide, so `detectWide` falls back to returning false. A test should pin down that the wave selection matches `cpu::features()` on the host and that the scalar set is used when avx2 is reported absent.